File dialogs in the program have no memory. Open and Save start wherever the caller says, and Browse for Folder always starts in the home folder. A user who keeps pages in one folder has to walk back to it every time. Dialogs should start in the folder of the last file the user picked, unless the caller asks for a particular folder. Files picked from the program's own library folder should not count as the user's working folder.

Today QtDialogs::openFile and saveFile pass request.folder straight to QFileDialog, and browseFolder always passes QDir::homePath(), so nothing the user picks carries over to the next dialog. I want the rule for choosing the start folder in one small object that has no Qt widget dependency, so the platform tests can check it directly. It starts from a home folder, learns a library folder, is told each chosen path, and answers startFolder(requested). QtDialogs then holds one of these, built from QDir::homePath(), and feeds it every non-empty result. Callers that have nothing better to offer, such as saving a page with no name, should pass an empty folder so the memory decides. Callers with a real folder, such as Save As or Open of a named page, keep passing it.

The test needs to fix these rules. With nothing chosen, startFolder returns the home folder. A non-empty requested folder is returned unchanged, trailing slash included. Otherwise the answer is the folder of the last chosen file, without a trailing separator. Files under the library are skipped, so the answer stays at the earlier folder. The library check ignores letter case, so /LIB/x.gx counts as inside /lib/. It must also match on a whole path component, so /lib2 is not treated as part of /lib. The library is set as "/lib/", and I should probably normalise the trailing separator so both forms behave the same. One case should use a non-ASCII path to cover Unicode names.